Ruvo only analyses WAV files that pass its layout check. FLAC, Ogg, MP3, AIFF and WAV files in other layouts are refused outright, so users must convert them elsewhere first. Ruvo should offer to analyse a converted copy, and an explicit import menu should convert without asking.

The file I'm editing holds the test double for the document view. It implements IDocumentView for tests, recording status notes, save dialogs and the last shown file. The interface is gaining ConfirmImport, which the pipeline calls to ask whether to analyse a converted copy of a file that the WAV check refuses. The interface's default answers true. The fake should not just inherit that default. Tests need to see every question asked and to steer the answer. So it gets an ImportQuestions vector and an ImportAnswer flag that defaults to true.

Tests should pin down several behaviours. A refused file that libsndfile reads asks exactly one question when opened. Answering no leaves the previous document shown. ImportDocument asks nothing. DocumentName() keeps the original name while Doc.FileName is the copy. The copy is deleted with the document, as a recording's WAV is. A file that passes the check asks no question.